When there is no printer, both print buttons on the report preview just show "Can not find printer, job canceled!" and stop, so the output is lost. After that message, the preview should offer to save what would have been printed as a PDF: the page on view for one button, the whole report for the other.

Today TForm19::CanPrint folds two checks into one. With no printer it shows the "can not find printer" error and returns false. With a document that is not idle it shows the busy error. BitBtn1Click and BitBtn2Click both just bail out when it returns false. To offer a fallback, the missing-printer case has to leave that guard. The busy check stays as a separate PrinterBusy. Each button tests HasPrinter first and calls a save-as-PDF path, passing whether it covers the whole report. The error box still appears first and a confirm question follows. Answering No has to end things cleanly. Rendering the whole report into one document probably needs a helper, and the PDF output needs QPrinter.

The existing test skipped the missing-printer checks when a printer existed, which hid the branch. I'll assert that no printer is present and pin the exact pair of messages for both buttons. One is the error. The other is "Confirm: Save the report as a PDF file instead?", answered No so that no file dialog opens.